When exporting a wave from the export dialog, switching the file type from WAV to one of the MP3 qualities leaves the proposed name unchanged, so the name still ends in ".wav" while the export writes an MP3. The proposed name should follow the chosen type: ".mp3" for each MP3 quality and ".wav" again when WAV is chosen. That way the user reads the name of the file that will actually be written.

The wave export dialog already changes its size estimate when the filter changes, as the WaveExportSizeFollowsTheChosenType test shows. The name field probably keeps whatever default was set, so with SetDlgDefaultFile("Night Drive.wav") the user still sees ".wav" after picking an MP3 entry. The fix belongs where the dialog reacts to a filter change: replace the extension of the current name with the one for the chosen type, and keep the stem. Here the types are DLG_SE_FILEFILTER with kExportTypesWithMp3. The host side must not change. After OK it still decodes the quality from the type, and the returned path ends in ".mb3". Rewriting that would break callers, so the dialog changes only what the user sees.

Edge cases include going back and forth between types, and going MP3 to MP3 across qualities, which must not stack extensions. Returning to WAV must restore ".wav". The test steps through filters 2, 4, 1 and 3, reads fileNameText after each one, and expects the name to flip between ".mp3" and ".wav" with the stem intact. It then confirms that result() is still "c:\out\Night Drive.mb3" after a folder change and OK.